The main window is getting new options: a theme folder for the modern style, a choice of what text appears under each photo (automatic, photo titles, or file names), and two location switches (show GPS on pages, strip it from copies). None of these are remembered yet. They should persist between runs like every other setting, and the first start should store sensible defaults.

The settings table in TVellumcastSettings lists every stored value with its kind, the name of the control it belongs to, and a default. It ends at "images". The new controls on the form are EditTheme, ComboBoxCaptions, CheckBoxShowLocation and CheckBoxStripLocation, and they need entries here so they load, save and round-trip. The theme field is free text and defaults to empty, which means the built-in theme. Both location boxes are flags, and they default to off. The captions combo is the odd one. Storing its index would tie the stored value to the order of its items. Instead I give it a word kind whose default is "auto", because each item already carries the same word that --captions takes. The engine headers have moved into subfolders, so the includes here need the run/ paths.

The table is walked in order elsewhere, so I append the four entries at the end. The load and store code, and any switch over TSettingKind, probably need a look so they handle the new kind through the combo's currentData. Tests should check several things. The full ordered name list should match the table. A first start should show "auto" and both boxes unchecked. A chosen combo item and both ticked boxes should survive closing and restarting the form.